Some image indices in the explorer's image list have no file name mapped to them. Icons for Edit Package, columns, edit, references, execute, script and truncate come up empty. The table property page and its actions need these icons. Every index they use should resolve to an image.

Today `kindFile` maps an image index to a file name with a switch. Indices 0, 2, 7, 12, 13, 14 and 36 fall through to `default` and return nullptr, so they load no picture. The new table property page is now created for `PageClass::Table` instead of a placeholder. Its actions take image indices through `PageAction`, and that calls `ExplorerImage`. Those actions probably use exactly these gaps: Edit Package, the columns view, edit, references, execute, script and truncate. I'll fill the missing cases rather than special-case icons in the page, so every caller of the shared list gains them. Index 0 reuses "package", the same file as 16, and 8 and 11 already share "table". That sharing is fine because the switch only returns names.

The image files themselves need a look: "columns", "edit", "references", "execute", "script" and "truncate" must exist in the resources. A test should check that each of these indices now returns a non-null name. It should also check that unmapped indices still return nullptr.